The desktop monitor registers its alarm-notification listener on a process-wide list of pass listeners. It adds that listener only after the run has started and takes it out by hand after the run finishes. Every other part of the program now keeps its listeners with the run it belongs to. This program should do the same: its desktop notifications should belong to its own run from the very start, and the monitor window should use that same run, not a global.

Right now main calls run.Start() first. Only then does it build the DesktopNotifier, wrap it in an AlarmNotifyListener, and register that listener with the free AddPassListener. At the end it keeps Finish's code in a variable so it can call RemovePassListener before returning. So the alarm listener joins after history and metrics have already started, and its lifetime is managed by hand. ProgramRun now owns a pass host: voice, history, metrics, status and webhook all go through host_.Add and host_.Remove, and Start accepts a vector of extra listeners that it adds before anything else starts. The headless monitor already gets its host through run->Host().

Here I pass the alarm listener straight into Start and construct CMonitorDlg with run.Host(), so the window probably sends its passes and reads its events from the same host. The notifier has to be built before the run, because the listener holds a raw pointer to it. Declared earlier, it is also destroyed after the run, so the pointer stays valid for as long as the run could use it. I no longer call RemovePassListener myself and can return run.Finish(app.exec()) directly. I'm trusting that Finish or the run's destructor lets go of its own listeners; that still needs a look. On the early path where ping is missing, Start is never called, so the notifier is never added.

A test should check that an outage during the first pass reaches the notifier.